The header comment on our sleeping lock says it only guards a push's sequence filter, but it is meant to cover per-order work too, such as reading an order's connection. The comment should say so. Separately, the spin-wait pause is copied in several places and the copies disagree on aarch64, so all of them should behave the same way.

The lock's header comment justifies the design only by the push path: one atomic instruction to take the lock, a plain store to release it, a bounded spin, then a sleep in the kernel. Reading an order's connection is also a short section that runs on every order, so it fits the same reasoning. I am widening the comment to name it, and I still need to check that the order path really takes this lock.

The pause used while spinning is written three times. There is a Pause in the lock's slow path, a static Pause in the flag-spinning guard, and VORN's CpuRelax. VORN's copy issues nothing on aarch64, while the other two issue a yield there. I want a single shared CpuRelax in the API namespace, and VORN can re-export it with a using-declaration so its callers keep compiling. Nothing should change on x86. A test should check that contended locking still works, and the build should be confirmed on aarch64.